The expiry report can only be produced whole, as a text table or as CSV written to a stream. Another view of the same report, such as an on-screen grid, needs the same column headings, the same texts per delivery, the title, the "nothing listed" sentence and the split into groups. Today it would have to copy all of that and could drift from the table. Those pieces should be available on their own.

Right now, apart from ExpiryShownText and ExpiryGroupName, everything about how the table looks is private to WriteExpiryTable's source. That covers the nine-column TLine, KTableHeadings and KDaysLeftColumn, TableLine (which turns a delivery into texts, with regional dates and ExpiryShownText), WriteNothingListed (whose wording depends on whether WithinDays is above zero), the "Lhůty ke dni" title built inline, and the walk that cuts Deliveries into runs per group. I plan to declare those in the header and have the private names alias them, so there is one definition: KExpiryColumnCount, KExpiryDaysLeftColumn and TExpiryLine. The headings come back by reference to the existing constant. The nothing-listed text and the title become strings rather than stream writes, so a caller can put them anywhere. WriteExpiryTable and the CSV writer should then be rebuilt on these pieces, not kept beside them.

For groups I prefer a visitor that gets the group and a half-open index range [first, last) into report.Deliveries over returning copied vectors. It copies nothing, keeps the report's order, and matches how the table writer already walks the list. Groups with no deliveries are not visited. Tests should pin the table output byte for byte as before, including both nothing-listed wordings. They should check that the visits come in Expired, Warning, Within order, with ranges that are contiguous and together cover every delivery. They should also check that the exposed headings and line texts are the ones the table prints.